When the builder verifies an existing database with --verify, it checks file structure and, optionally, class counts. It cannot yet check that the generation-method bit stored on each generated array is correct. A wrong bit would go unnoticed, so users want an opt-in --check-methods option for --verify that catches mislabelled method bits.

Today verify_database loops over the orders and calls verify_order with the folder, n, the generated flag and the output callbacks. Apart from the optional count check, nothing compares the method column with what the construction families actually produce. The verifier header now accepts an optional Family_yields pointer for order n, with the rule that each array line carries the lowest bit among the families yielding its class, or bit 0 when none does. So in verify_database I create one Method_families before the loop. For each generated order, and only when options.check_methods is set, I ask it for yields(n), then call forget_below(n). I expect that call to drop lower orders the families no longer need, which probably keeps memory bounded as orders rise, but I need to confirm what it keeps. The yields go into a std::optional and reach verify_order as a pointer, or nullptr. Searched orders and runs without the flag therefore behave exactly as before.

Rebuilding the families inside the verifier, instead of trusting the stored bits, is the whole point: it gives an independent reference. Bit 0 matters, because the builder now stamps search-only classes with generation_method::search. The torus-window test shows such classes exist, for example at order 15. The option parser rejects --check-methods without --verify DIR. Tests should cover three things: a database whose bits match passes, a single flipped bit is reported on its line, and searched orders are never checked.